When the print server (CUPS) is down or not answering, the print dialog's printer list holds only the PDF-file entry and gives no explanation. To the user this looks exactly like a machine with no printers installed, or like a bug in the dialog. The dialog should tell the user, next to the printer list, that it cannot reach a printer because the print server is not answering, and that only output to a PDF file is possible. The notice must not appear when the server answers. This needs to be testable without a real CUPS server.

Today FillPrinters puts QPrinterInfo::availablePrinterNames() straight into the combo box and then appends PdfEntry(). When no choice was kept, it falls back to QPrinterInfo::defaultPrinterName(). Qt gives back only a list of names. An empty list from a dead CUPS therefore looks the same as an empty list from a working server with no queues, and the dialog cannot tell the two cases apart. It also calls Qt directly, so a test cannot simulate an unreachable server.

I plan to read the printers through a services hook, services_.listPrinters, which returns a PrinterList with three fields: serverReached, the names, and defaultName. When no hook is set, a local QtPrinters() wraps the current QPrinterInfo calls. Whatever determines serverReached in production probably lives behind the hook. I have not checked what QtPrinters leaves that field set to, so that still needs a look: if it defaults to false, the notice would show on every run without a hook. I considered inferring "server down" from an empty Qt list, but that is the same ambiguity this work is meant to remove. Putting this in a service also matches how the dialog already takes its other collaborators through services_.

The notice itself is a word-wrapped QLabel, noPrinter_, with control id ids::kNoPrinter, in a dark red colour. It goes in its own row of the printer form, directly under the printer combo. It starts hidden and is shown with setVisible(!printers.serverReached). A row in the layout works better than swapping text into the combo, because the PDF entry has to stay selectable. The default-printer fallback now uses printers.defaultName. The kept-choice logic and the fallback to index 0 stay as they are, so with no printers the PDF entry is still selected. The ids header needs the kNoPrinter constant, and PrinterList plus the listPrinters member need to be declared wherever the services struct lives.

The test should cover two cases. When the hook reports the server as unreached with no names, the combo has exactly one entry, the PDF entry, and it is current; the notice is visible and its exact text is checked. When the server is reached with two printers and "hall" as the default, the notice is hidden, the combo has three entries, and "hall" is selected.